The store-window tests (chest, bank, locker, and their message-dispatch tests) each carry their own copy of the same helpers. Each has a string description of the open popup, a builder for stored-item records, and a formatter for the stored list. The copies have already drifted. The bank's popup description includes the message box's button count, but the chest's and locker's do not. So a wrong button count on a chest or locker message goes unnoticed. I want one shared description used by every store test, so that all of them check the same popup details, including the buttons.

Right now ChestTest and LockerTest each define a Box() that prints a message popup as "message <purpose> <caption> | <text>". BankTest's Box() prints "message <buttons> <purpose> ...". The amount branch is identical in all three. In the dispatch tests for chest and locker, there is a local Record(item, amount) made of Num(item, 2) plus Num(amount, 3), and a local Listed(controller). The two Listed copies differ: the locker one appends "*" for a highlighted entry and the chest one does not. The locker test also carries an Ids() helper next to its Box(). Duplication like this is how the button field came to be checked in only one of the three suites.

I'll put shared helpers in a store fixtures header next to item_fixtures.h. They are fixtures::Box(popups), StoredRecord(item, amount), and Listed over a list of stored items rather than over a particular controller type. Taking the item list keeps the helper independent of ChestController and LockerController. I'll adopt the bank's fuller format, because dropping the buttons would lose coverage. Each fixture's Box() then becomes a one-line forward.

For Listed I'll keep the locker's highlight marker. The expected "9x5*" depends on it. The chest expectations never contain "*", so the chest tests probably never highlight an entry; I need to confirm that before sharing the helper.

Every chest and locker expectation for a message popup then gains the button count: "message 1 0 T40 | T64", "message 1 0 T40 | T86", "message 1 0 P99a | P99b", "message 1 0 P58a | P58b", "message 1 0 P60a | P60b". This includes the loop in TheAmountTypedIsStoredUpToTheMostALockerHolds. The new expectations pin down that these warnings open as single-button boxes. I'll remove the now-unused Ids(), Record and Listed copies, and update the dispatch tests to call StoredRecord and Listed(x.Items()).